Dragging a timeline item from one track line onto another track line does nothing today. The drag is refused the moment it enters the other line, there is no preview, and no edit record is produced. Users expect the same feedback they get when moving an item within its own line: a preview of where the item would land, with the original hidden while it hovers. A drop should produce a "move to another line" undo record. Lines of an incompatible kind should still refuse the drag. The line should also be able to produce records for deleting and copying itself.

Right now dragEnterEvent on a TrackLine handles an item payload only when the payload's "TimeLine" matches this line's listId. In that case it looks up the item with getTrackItem4ID, makes it dragTrackItem and un-hides it. Any other item payload is ignored, because no edit carries such a move. The other line therefore shows nothing and the dragged item stays visible at home. That is the missing behaviour. What I want is a preview on the target line and a record describing the move, which the undo machinery behind MainWindowServices::pushUndoCommand can then act on.

For the preview I can reuse the path a media drop already uses. That means removing any stale tmpTrackItem and building a new one with createTrackItem from the source item's sdkItem at pointerX minus dragPosX. To find the source item I need to resolve the payload across lines. The obvious route is timeLineWidget->GetTrackLine4ID on the payload's "TimeLine", then getTrackItem4ID on "ItemID". I'll put that lookup in one helper so the preview and the record builder share it. If either lookup fails, or isAcceptItem rejects the sdkItem (a line of another kind), the enter is refused just as it is now. The source item should hide while it hovers over the target. I'll hold it in a QPointer hiddenTrackItem so a deleted item can't leave a dangling pointer, and hide it with setHeldHidden(true).

Restoring the hidden item is the delicate part. clearDragPreview already runs on leave, on drop and when the drag moves to another line, so that is where the item should come back. Calling setHeldHidden(false) alone isn't enough, though. The item may lie outside its own line's visible range, so I'll ask its own trackLine to updateTrackItemPos(item, false) and let that line decide whether it is shown. I also have to restore any previous hidden item before hiding a new one, in case enter fires again without a clear in between.

On drop I'll take the case where the payload is an item, there is no own dragTrackItem, and a tmpTrackItem exists. There I push a "Move2OtherLine" record with ItemID, the source TLineID (or -1 without a line), the old TLStart, newTLineID and NewTLStart. NewTLStart is computed from the preview's x through pixelsPerSecond into microseconds. I won't move the item locally. No command carries the move out yet, so after clearDragPreview the item is visible again at its old place. That matches the idea that the record itself changes nothing. Doing the move directly in the widget would break the rule that edits go through recorded commands.

While I'm adding record helpers I'll also add pushDeleteTrackLineCommand and pushCopyTrackLineCommand, each a record with TYPE and TLineID. I'll route all of them through one static pushRecord that checks MainWindowServices::instance() for null. The header needs the new declarations and a forward declaration of JsonRecord. This file needs the MainWindowServices and TimeLineWidget includes.

The tests should cover three cases: a drop on an untyped line, leaving an untyped line, and a drop on a line of another kind. They should check the preview's sdkItem and x as it follows the pointer, that hiddenTrackItem is the source item and that it is invisible during the drag, and that afterwards the item is visible at its old x on its home line. The target should end with no tmpTrackItem, no hidden item, no items and an empty SDK list, and an untyped target should return to heightForType(0). Exactly one record should be pushed, and only for an accepted drop. I'll also extend the widget tests for the cut record.